The token-pair pool search takes requested tokens as a bare variant of an address or a raw string. Any string counts as a symbol, even an empty or malformed one, and the search keeps its own token representation apart from the rest of the data layer. Requested tokens should use the project's shared token descriptor, so symbols are validated once and handled the same way everywhere.

Right now `RequestedToken` is a `std::variant<core::EthAddr, std::string>`. `side_matches` uses `std::get_if` to pull out an address, and otherwise falls back to `std::get<std::string>`. Nothing stops a caller from passing any string at all, because the symbol text is never checked before it is looked up in the known-token table or compared ignoring ASCII case. There is already a `TokenDescriptor` in `ombrelix/data/token_descriptor.hpp`, built from either an address or a `core::TokenSymbol`. So I'll drop the variant alias and take `TokenDescriptor` in `pool_matches_tokens` and `side_matches` instead. The matching logic doesn't change: if `token.address()` is set I compare it against the pool side. Otherwise I read `token.symbol()->text()` as a `string_view`, look it up in the table, and if it's unknown compare it case-insensitively. I'll dereference `symbol()` without a check on the assumption that a descriptor always holds exactly one of the two. That assumption needs a look. The `<variant>` include can also go from the header.

Every caller that builds a `std::string` for this search has to change, and some of them may need to handle a failed `TokenSymbol::create`. In the test I'll add a small `symbol()` helper that unwraps `TokenSymbol::create`. I'll keep the existing expectations unchanged: a known symbol matches only by the table address, an unknown symbol matches by its exact case-insensitive text but not by a prefix, and a single request can't match both sides.